The firmware update panel's source file defines two small file-local helpers with very generic names: one turns an optional string into a plain string, the other shows an alert on the main window. Several other source files define file-local helpers and constants with the same short names. When sources are compiled together in a single translation unit, probably as a unity or jumbo build, these names collide and the build breaks or a call could resolve to the wrong helper. The file's local helpers should have names that cannot clash, and the panel's behaviour must stay exactly as it is.

This file keeps its helpers in an unnamed namespace. `text` takes a `std::optional<QString>` and returns its value or an empty string. `alert` takes a title key and a message key and posts to `MainQueue::async` to show a message on the main window. They are used throughout the panel. `smallLabelRoute` and `readIdentityThenOpen` call them, and so do `openForConnectedPrinter`, `checkIs0476`, `checkIs527Series`, `chooseProcedure`, `setUPUSB`, `openUsbTransport`, `startUpdate`, `pollPrinter`, `secondAction`, `reUpdateAction` and `alertAndClose`. On its own this is fine, because an unnamed namespace keeps the names private to the translation unit.

The trouble comes when several source files are merged into one translation unit. Then "private to the translation unit" no longer separates them. Another file in the project defines its own file-local `text`, which takes a `ManagingContactsVC::Row` and returns `const QString &`. Once both sit in the same unnamed namespace, I get either a redefinition error or, worse, an overload set. In that second case a call resolves by argument type and may compile silently against the wrong helper. `alert` is generic enough to clash the same way. The other files being adjusted alongside this one show the same pattern: a folded-height constant, colour-board keys, a line-end constant, a `L` translator, a `tool()` accessor and an `isLevelModel` predicate. So the fix is project-wide, and this file gets its share.

I have a few ways to fix it. I could drop the merged build for this file. That works, but it hides the problem and gives up the build-time benefit. Marking the helpers `static` changes nothing, because they would still share one translation unit. A per-file named namespace would work, but it means qualifying or re-opening the namespace at every use, for no real gain. Prefixing the names with the file's subject is the smallest and clearest change. I'll use `firmwareUpdatePanelText` and `firmwareUpdatePanelAlert`, which matches how some of the sibling files are being renamed.

Every call site has to follow the rename. If I miss one, the call might still compile in a merged build by binding to some other file's `text`, so a careful search matters more than just getting a clean compile. The chained condition in `openForConnectedPrinter` and the lambda passed to `SmallLabelUpdateTool::getFirmwareVersion` are easy to overlook. So are the two conditional arguments in `startUpdate`. The member `alertAndClose` keeps its name, because members live in the class scope and cannot collide. Its body just calls the renamed helper.

Other helpers here still have generic names, such as `font` and `panelSerial`. They may collide in the same way, and they still need a look against the rest of the project. I'll only touch them if a clash actually exists.

No behaviour should change. The strings passed to the alert stay the same: the communication-failure text, the "connect a printer" message, and `kFailedKey` with `kReplugKey`. The empty-string fallback for missing serial, version or product name stays the same too. A test should pin down three things. The project must build both normally and in the merged mode. `checkIs0476` and `checkIs527Series` must give the same results for given serials and names, including an empty string when the printer is missing. And opening the panel with no printer connected must still show the firmware-upgrade message that asks for a printer to be connected.